When a search is run with a key that is limited to a name prefix without a final "/" (for example "a", which covers both "a/..." and "ab..."), revealing a hit at the top of what the key reaches opens the bucket's top level. The key may not be allowed to list there. Reveal should instead open the key's prefix, list what the key can see, and show no error.

Reveal in the browser search takes the hit's folder and opens it. For a file such as "ab-report.txt" that folder is the bucket root, the empty prefix. A key limited to "a" may not list at the root, so the browser probably ends up on a listing the key is refused. The browser listing already has matching handling for going up from a folder under a key prefix that ends inside a name, such as "team/s": it stops at the prefix and never goes above it. Reveal should clamp the same way. When the target prefix lies above the key's name prefix, it should open at the key's prefix. I'd rather reuse that clamp than add special handling in search. Whatever computes the reveal target probably needs the session's allowed prefix, and I still need to check how that is passed through.

The test creates a key with listBuckets, listFiles and readFiles on the bucket, limited to "a". It opens "a/b/", searches "report" and expects two hits. It then reveals the folder of ab-report.txt, which is passed as an empty QString. It waits for the browser to leave "a/b/" and finish loading. It pins down that the prefix is "a", that there is no error, and that the listed rows are exactly "a/" and "ab-report.txt". That shows the listing at the prefix takes in both branches the key reaches.